When a request body goes over the size limit, the 413 reply always gives the limit as a raw byte count. A limit of several megabytes shows up as a long, hard-to-read number. When the limit is a whole number of megabytes, the reply should say it in MB. Other limits should still be given in bytes.

Two places refuse oversized bodies with 413. One is `read_chunked`, when the running body size plus the next chunk length goes over `c.limits.maxBody`. The other is `request_framing`, when a declared length goes over `limits.maxBody`. Each builds its own message, "a body is at most N bytes", with `std::to_string` of the raw limit. Changing the wording in only one of them would leave the two paths inconsistent. So I'll pull the refusal into one helper, `too_large`, that takes the limit and returns the `Refusal`, and have both sites call it.

Inside the helper, I check whether the limit is an exact multiple of 1 MiB (1 << 20). If it is, I print the limit shifted right by 20 followed by " MB". If not, I print the exact byte count with " bytes", so that a limit that doesn't divide evenly is never rounded. A limit of 0 counts as a multiple, so it would read "0 MB", which is odd but still correct. A test should pin three things: an exact-MiB limit gives "N MB" on both the chunked and the declared-length path; a limit that is not an exact multiple keeps the byte wording; and the status stays 413.